Opening a pre-scheduling time record still pops message boxes from inside the record-loading code. It asks whether to take over an old lock, and it says when the record is locked. That makes the loading code hard to test and reuse without a UI. The dialogs belong to the form, and users should see the same prompts and warnings as before.

Today OpenRecord itself calls MsgBox in three places. It asks the take-over question when the lock is not taken, a take-over is allowed and LoginUser is non-empty. It also shows LockedMessage whenever the lock ends up not taken, on both branches. The form's start() just calls it and gets nothing back about a refusal. I want the loading code to hold no dialog calls, the same way the print and save paths elsewhere are losing their MsgBox calls. So OpenRecord takes a second callback, takeOver, that answers the question, and on refusal it fills a lockRefusal string in OpenedRecord instead of showing it.

In start() I pass a lambda that shows the Yes/No question and returns true on Yes. After the call, if lockRefusal is non-empty, I show it with the exclamation icon. Returning a string, not a second callback, keeps one clear outcome for either branch.

A test with a stub takeOver should pin down that the callback is not called when there is no login user. It should also check that lockRefusal is set exactly when the lock is not taken, including after a failed take-over, and is empty when the lock is held.